Building the starter library silently depends on a globally installed model context: ids, parameters and the texture cache all come from a scoped global. Callers have to set that up and hope it is right. The library should take what it builds from explicitly, so the dependencies are visible.

Right now StarterLibrary's constructor takes only an optional leaf texture index. The ids for every entry come from whatever model context is installed, and the organs probably read their resolutions and widths from it too. So the library generator tool and the large-library benchmark each open a ScopedModelContext just to build it, and the StarterModels test helper relies on whichever one is installed. The wider project is moving off that global: organs now take Parameters, clone takes an IdCounter, and save takes a WriteContext. The library has to follow.

I'll have the constructor take an IdCounter reference and a const Parameters reference, and keep leafTexture defaulting to -1. I'm forward-declaring IdCounter and Parameters in the header rather than including them. Callers change with it: StarterModels takes ids and passes default Parameters. The tool passes its own ids, parameters and loaded texture index, and hands the texture cache to saveLibraryFile. The leaf texture index is only meaningful against the cache the library file is written with, so the comment should say that. Tests should check that ids come from the passed counter in ascending order and that output matches the default-parameter build.